When a save cannot remove the recovery file, the next start still offers that file as if the evening had been lost, and nothing told the user at save time. A save that writes the contest file but cannot remove the recovery file should report it ("Kan inte ta bort vindelkast-aterstall.txt") and leave the contest marked unsaved. A test should pin this down.

The recovery test already checks that save, exit and clear each remove the recovery file. It does not cover a removal that fails. I expect the session's save to remove the file after the contest file is written, but I still need to look at whether a failed removal is checked there. If it is not, the contest counts as saved while a stale recovery file stays behind and is offered at the next start. The save should return the message and leave isSaved false. The contest file itself should still be written, because that part of the save did succeed.

For the test, I need a removal that reliably fails on any platform. A directory with a child, placed under the recovery file's name, does that. Read-only permissions do not: they behave differently on Windows and when running as root. The test deletes the real recovery file, creates the directory with mkpath, enters a score, sets a file name, and then checks three things: the exact message, that isSaved is false, and that b.sco exists. QDir needs to be included. The header includes can also be put back in order.